The end-to-end and platform tests give child processes fixed waits, such as ten seconds to start. On slow or heavily loaded CI machines, or under sanitizers, these waits run out and the tests fail for no real reason. Every such process wait should stretch with the environment, the same way in every test.

The multi-pairing test starts the native host under the offscreen platform and then asserts `host.waitForStarted(10000)`. That is a fixed ten seconds. It can be plenty on a developer machine and still too short on a loaded runner. The same pattern of hard-coded millisecond constants in `waitForStarted`, `waitForFinished` and `waitForBytesWritten` appears across the crypto cross-check, installer, install-script, privileged-install, release and run-command tests. I'll route them all through one helper in testsupport, `testsupport::scaledMs`. It takes the nominal milliseconds and applies a shared multiplier, so a single knob tunes the whole suite. Raising each constant by hand would only move the problem and leave every file with its own guesses.

In this file only the host's start wait changes. The argument stays 10000, so the nominal value is unchanged and only the scaling is new. I still need to check whether `waitUntil` and the FrameReader reads already scale their own timeouts. A test of the helper itself should pin down two things: it returns the input unchanged when no scale is set, and it multiplies the input when a scale is configured.